In the select form, the style sheet that slims the drop-down pickers (year, venue, number) is applied far more widely than it needs to be. Every control beneath a style sheet pays memory for it, including the prefecture and kana buttons, the tool button, the search list and its caption. Only the areas that hold the pickers should get the slim rules. Everything else should keep the plain application style.

The slim picker rules set the combo's padding to 0 0 0 2px and its drop-down width to 14px. Today they probably sit on the form or its client area. Qt then gives every widget under that point a style-sheet style instead of the application's own. Across dozens of prefecture and kana buttons that cost adds up, and the pickers are the only controls that need the rules. I could set the sheet on each combo separately, but then every combo parses its own sheet. I'd rather put the rules on the frame that holds the combos. The table already knows each row's kind and parent, so it can do this as it builds each combo or edit combo. It should set the sheet only when the holder doesn't already carry exactly these rules, so a frame with several pickers isn't restyled again and again.

The table needs a choice between slim and plain pickers. The search panel passes that choice through, with plain as the default so its other callers stay as they are. I still need to check where the form sets its wide sheet today and remove it. Any other control sharing a frame with a picker gets styled too, so the test should sample controls from other frames. It is data-driven by object name and checks whether each widget's style differs from QApplication::style(). The three pickers should be styled; the buttons, the list and its caption should not.